Form1 creates its own random source and system clock internally. Because of that, nothing outside the window can choose how exercises are drawn or what time the seeding sees. Tests and other callers need to supply their own randomness and time source, so that exercise sequences can be controlled and reproduced.

Right now Form1 owns a SystemRandom random_ and a SystemClock clock_ as value members. The exercises are drawn from random_, seeded from clock_, so every window is tied to real system randomness and wall time. A test harness cannot make the drawn exercises predictable, and the test main has to live with whatever comes out. I could add setters, or a second constructor that keeps the defaults. The simpler route is to take RandomSource& and const Clock& in the constructor and store them as references. That makes the dependency explicit and forces each caller to decide. It also drops the default constructor, so the header declaration loses explicit and gains a comment saying both objects must outlive the window.

The two mains, the app one and the test one, each now build a SystemRandom and a const SystemClock before the form. Since they are locals declared earlier in main, they outlive the form. Reference members make Form1 non-assignable, which is probably fine for a QWidget. A test should pass a deterministic RandomSource and a fixed Clock, then check that the same inputs produce the same exercise sequence.